In the accounting reports, left-to-right fragments inside Arabic text render in the wrong order. The trial balance shows account codes next to names, and the balance-sheet "as of" button shows a date. Both come out reordered or visually garbled. Codes and dates should keep their own left-to-right order and their place within the right-to-left line, so the reports stay legible.

In trialBalanceView each account label is built by concatenating l.code, a space and l.name. The balance-sheet date button does the same with the Arabic "كما في تاريخ " prefix and Fmt::ymd(*asOf). The text is passed raw to the Qt label or button. Because the paragraph is right-to-left, Qt's bidi algorithm is free to regroup the neutrals in a code or a y-m-d date: hyphens, dots and separators. It can move them relative to the digits and the adjoining Arabic. The fix is to wrap only the code and only the formatted date with bidi_text::ltr, so each becomes one left-to-right island while the surrounding line stays right-to-left.

I avoid prefixing the whole string with a direction mark, because that would flip the entire line to left-to-right. The account name and the Arabic prefix stay untouched. The same wrapping goes into the journal, chart of accounts, fiscal years and entry editor, so codes and dates look alike everywhere. The header include is added here. A test should check that the trial-balance row text and the as-of button text contain the code and the date wrapped as isolated LTR runs, with the Arabic parts unchanged.